When a caption placed around the control changes, for example its text or where it sits, a host that watches the form's change counter does not see any change and keeps showing a stale picture. The counter should move whenever anything the host shows may have changed, including the captions.

Today Form::Generation returns only the surface's Generation. That counter advances when the control clears, draws on or resizes its surface. The host's snapshot also includes the lower and upper captions, and a caption can change without anything being drawn on the surface. In that case the host sees the same number and skips repainting. Each PlacedLabel already keeps its own Generation, so I plan to fold the captions into the form's value by summing the surface's counter with lowerCaption_ and upperCaption_. I prefer this to bumping the surface's counter from inside the caption code, because that would tie the labels to the surface. The sum still moves whenever any one part advances, provided each counter only ever increases. I should check that PlacedLabel's counter does only increase.

I also need to update the doc comment so it names both sources. A test should change a caption without drawing and assert that Generation moves. It should also check that a plain render still moves it.